Several kinds of RTF text come out wrong or not at all. In a Symbol font (\fcharset2), plain letters stay Latin: "m" should read μ, "a" α. Decoded signs such as ≥ or × keep the Symbol font, so the editor draws them with the wrong glyphs. The name of a symbol font in the font table can come out garbled. For {\upr{ANSI}{\*\ud{Unicode}}}, the ANSI question marks should not show. A lone {\*\ud …} should be read, not dropped. Text boxes of old drawing objects (\dptxbxtext) are lost. So are field results and text boxes inside footnotes.

Today textBytes gathers bytes for decoding when the code page is not cp1252 and a byte is eight-bit, or when the code page is Wingdings. A Symbol-font run of plain ASCII like "m" or "a" therefore goes straight through as Latin text. The fix is to treat kCodePageSymbol like Wingdings, so every byte is a glyph. Whatever decodes, whether ≥ from \'b3 or × from \'b4, is then handed to text() with charFormat(). That format still names Symbol as the family. A real Unicode ≥ drawn in Symbol is a different glyph, or nothing. The family has to change for those characters while the font's own private-use and byte-range codes keep it.

I want a glyphText step between decoding and text(). It splits a string into runs of "own code" characters, meaning at or above 0x100 and outside 0xF000–0xF0FF, and runs of the rest. While an own-code run is passed on, a member flag is set. textFormat() then walks the group stack from the top. It takes the first font whose name is not a symbol font and whose code page is not a symbol code page. If none exists, it clears the family properties. This is cheaper than teaching the sink about fonts, and it leaves ordinary text on the cached charFormat(). Characters below 0x100 stay in the symbol font, which still draws its byte-range codes. The same path is needed in flushBytes when the pending code page is a symbol one. It is needed again in unicode(), for private-use code points and for any \u character met while a symbol code page is current. text() and the hidden-text branch must both use textFormat().

The charset side needs care. A font declared \fcharset2 without a known symbol name should probably map to the new kCodePageSymbolCharset. That mapping lives in the charset table, which still needs a look. storeFont then has to compare against that value, not kCodePageSymbol, when deciding whether a named Symbol or Wingdings font takes over its charset. isSymbolCodePage groups all three. codePage() must also fall back to the document code page inside the font table for these fonts. Otherwise the name "Symbol" itself decodes through the glyph table.

For \upr and \ud, I handle them at the top of destination(). \upr sets ansiOnly on its group and \ud clears it, and text() returns early while ansiOnly is set. Returning before the general handling also keeps a standalone {\*\ud …} from being skipped as an unknown ignorable destination.

Inside a footnote, any other destination should become Skip, except for a short list of keywords whose words belong to the note. These are field, fldrslt, the text-box keyword, listtext and the rtf group. This keeps \fldinst and shape properties out of the note text. Separately, a text-box keyword met in a shape-property group switches to Dest::Text, so \dptxbxtext is read. Whether \dptxbxtext and \shptxt both reach that keyword depends on the keyword table, which I should check.

Tests should pin down several cases. Symbol letters and signs must come out as "Resistenza ≥ 25 MPa, spessore 10 μm, α×β", and a Symbol \'b7 list label must give a bullet. An \upr pair must yield only the Cyrillic, and a lone \ud must survive. The drawing-object text box should come out as its own paragraph. A footnote should read "Vedi il sito e la casella." A format check that ≥ is not in the Symbol family would be worth adding too.